Saving an xlsx workbook, a Word document and an OOXML package each repeats the same atomic file-write and error-reporting code. The copies should behave identically and live in one place, so that a fix to one of them reaches all three and the three stay consistent.

Right now XlsxWorkbook::save serializes the workbook with toBytes and returns false if the result is empty. Otherwise it opens a QSaveFile on the target, writes the bytes, checks that the written size matches, commits, and puts the file's errorString into error on any failure. WordDocument::save has the same block, and OoxmlPackage::save has it a third time. I want a single static helper on OoxmlPackage that takes a path, the bytes and the error pointer and does the atomic write. OoxmlPackage::save then reduces to checking for empty bytes and calling that helper. I put it there and not in a shared free function because this header already owns the package's atomic save.

In the workbook, the empty check and the write combine into one condition, and path and saved are set only when both succeed. With that, the QSaveFile include in this file is no longer needed. The edge cases stay the same. Empty bytes should leave error exactly as toBytes set it. A failed commit must leave the old file in place and leave saved unchanged. A test should save a workbook to a location that cannot be written and check three things: the call returns false, error is set, and path and saved are unchanged. A second case should check that a good save still sets both.